The benchmark that compares the full print run against the bare two-document baseline cannot be trusted as it stands. Each configuration is timed only once, so a single noisy run can swing the ratio. Worse, if the print window refuses a run, for example over too many rows, the child still reports a time. That refusal then shows up as a suspiciously fast result instead of an error. I want each configuration measured several times, reported as a typical value with its spread, and the benchmark to stop loudly when a print run does not actually finish.

Right now `main` has two roles. Called with a mode, it is the child: it times either `viaPrintRun` or `bare` and prints seconds and peak KiB. Called with no mode, it is the parent: it goes through the configurations, calls `measureInChild` once for "run" and once for "bare", and prints one row per configuration. `viaPrintRun` returns nothing. It fills in the window's fields, clicks `cmd_print_Click`, and leaves. Nothing checks what the window did. `measureInChild` only looks at the child's standard output, and if fewer than two fields come back it returns an empty `Measure`.

That gives two problems. The first is that one sample per side makes the ratio depend on whatever else the machine was doing at that moment. The second is worse. If the window declines the job, the click returns quickly, the child still prints a time and exits 0, and the table shows a fast "run" that never printed anything. The 297-row configurations are probably the ones at risk, since the window likely limits the row count. Lowering them to 70 keeps the table inside what the window accepts. The check I am adding is what would catch it if that guess is wrong.

To see whether the run went through, I want a fact the window itself leaves behind, rather than re-deriving its validation rules in the benchmark. After a complete run the start number in `Lbl_Debut` should have moved past every printed folio. So `viaPrintRun` returns whether `readNumber` of that caption equals `booklets * folios + 1`. I still need to check that this is really how the window advances that field. In the child, a false result means returning 1 before printing anything. In the parent, `measureInChild` checks the exit code and exits the whole benchmark with a message naming the mode, booklets and rows. I prefer this to returning an empty `Measure`, because an empty measure would just turn into zeros in the table, which is exactly the silent failure I am trying to remove.

For the noise, each configuration runs five times, alternating run and bare so that slow drift on the machine affects both sides equally. I sort each side's seconds and take the middle element as the median. That index is only correct because `repeats` is odd, and a mean would still let one outlier shift the ratio. The minimum and maximum of each side go in their own columns so the spread is visible. For memory I keep the maximum peak KiB over the repeats, since peak memory is about the worst case, not the typical one. The microseconds-per-page column uses the run median.

With that, the header and the row format change together: narrower time columns plus the two min-max columns. The headers and formats have to stay aligned. The `%-6.2f` after the dash keeps the range readable. I need `<vector>`, `<algorithm>` for sort and max, and `<cstdlib>` for `std::exit`. The empty-output branch in `measureInChild` stays as it is. It now only matters when a child exits 0 but prints nothing useful.

To test this, I run the benchmark once with a configuration I know the window refuses. It should stop with the "did not run to its end" message and a nonzero exit status, not print a row. A normal pass should print five rows. In each row the median should lie between the min and max of its side, and the ratio should equal the run median divided by the bare median.